The timetable grid can only be worked with the mouse. Nothing lets a keyboard user move from cell to cell, pick up a lesson and drop it somewhere else, park it in the holding area, cancel, or open a cell's menu. The grid also cannot show a drag's marks, the target cell, or a hover highlight without repainting each cell's own picture, and then it has to ask the cell function again to put things back. We want full keyboard operation of the grid and the holding area. We also want temporary highlights that clear cleanly, so the editor is usable without a mouse.

Today KbGrid takes only mouse events. It never receives focus and does not override keyPressEvent. Each cell carries a single KbLook, changed through setLook. A drag that wants to mark legal targets or show the cell under the pointer has to overwrite those looks. Taking the marks away then means asking the cell function again for every slot. So the real problem has two parts: there is no keyboard path at all, and there is no transient decoration that sits on top of the cells' own state.

For decoration I'd rather add layers than keep rewriting looks. A mark layer is a vector of optional KbLook, one entry per slot, where nullopt falls back to the cell's own look and an empty vector means no layer. A single target slot is drawn as FromKe. A hover-hot flag shows Hot on a draggable, enabled cell under the pointer, but only when no mark layer is set. shownLook settles the order: target first, then marks, then hot, then the cell's own look. Painting and tests can both ask it. textShown hangs off it so the dragged lesson's own cell can appear blank. setTargetSlot repaints only the old and new cells. setMarkLayer resizes a non-empty vector to the cell count, so a short input can't be indexed past its end. setWeek has to clear the marks, the target and the cursor, since slot numbers change meaning there.

For the keyboard, the grid gets StrongFocus and a cursor slot drawn with a frame while it has focus. setCursorSlot clamps anything outside 1..slotCount to 0 and emits cursorMoved. The arrows follow the screen: with days as columns, left and right step by day; with days as rows, up and down do. moveCursor clamps the day and the period separately, so the cursor stops at an edge rather than wrapping into the next day. With no cursor set, the first arrow press goes to slot 1. The grid and the holding area both need Enter, Space, Delete, Esc, Shift+F10 and the menu key, so I'll put that mapping in one free function, kbKeyOf, next to a small KbKey enum. That stops the two widgets from drifting apart. KbHoldingArea then gets its own current tile, moved by the arrows in listing order and scrolled into view. It also gets tileActivated and escapePressed, and setDragging, which disables the tiles and blanks the one being dragged.

This header declares the new signals (cellActivated, cellDeleteRequested, escapePressed), the focus event overrides, and private updateSlot and moveCursor helpers. Whatever owns the step still has to connect these to pick-up, drop, park and cancel. That wiring needs a look.

Tests should cover several things. kbKeyOf must map each key correctly, with plain F10 giving Other and Shift+F10 giving Menu. The cursor must stay clamped at both edges in both layouts. shownLook must follow its order of precedence. Clearing the mark layer must bring back every cell's own look without calling the cell function again. setWeek must reset the marks, the target and the cursor.